When an intra block has coded AC coefficients, the decoder first writes out the raster position of every coefficient it decodes. After that it goes back over the list to build the bitmask of positions that may be non-zero. The mask drives H.263 intra dequantisation, and the count drives the DC-only fast path. The decoder should gather that mask as it reads the coefficients, without the extra array and pass. Output must stay bit-for-bit identical.

Today decode_intra_block calls decode_coefficients with intra set, start position 1 and the chosen scan. It passes a local positions array of 64 bytes and a count, and that call fills in where each coefficient landed. Later, only in the quant_type == 0 path, a loop turns positions into the uint64_t nonzero mask. The mask is widened with kFirstColumn or kFirstRow when AC prediction applied, and then goes to dequant_intra_h263. The count serves one other purpose: the DC-only fast path checks count == 0. That means every coded block keeps a byte buffer and, when quant_type is 0, walks it a second time just to rebuild something the decode loop already knew.

I'll add a narrow intra entry point, decode_intra_coefficients. It runs decode_run with a callback that both stores the level at raster index i and sets bit i in a local mask, then hands back the mask through *written. Because each position sets its bit, the fast-path test becomes nonzero == 0. The nonzero declaration moves up so it is zero when the block isn't coded. I could have made the general decode_coefficients optionally return a mask. A dedicated intra function keeps the hot callback tight, and it leaves the existing signature alone for any other callers, which I still need to check. The mask marks positions written, not values that are non-zero. A decoded level of zero therefore still sets a bit, just as it added a position before, so behaviour matches exactly. Tests should compare decoded frames before and after across several cases: coded and uncoded blocks, blocks with and without AC prediction, both scan directions, and quant_type values 0 and 1.